When a sampling solve's memory limit would allow full passes over every card, the solver still starts on the card abstraction. It only switches once the distance levels off, and then restarts from fresh regrets. The sampling time is wasted, and the code carries a kept sampled result and a "full passes from" mark. On large trees the user also waits minutes for a first Nash distance, and the progress bar does not move during an iteration. I want full passes from the start where they fit, a first distance after a bounded time, and progress that moves within an iteration.

Today a sampling solve trains on the abstraction and feeds each measured distance to a StallWatch. When the watch reports slowing, SwitchToFullPasses checks memory. It takes the current estimate, subtracts the sampled strategies and visits, and adds FullPassStrategyBytes and ResultBytes. If that is within fullPassMemory, it collects the sampled result, clears strategies_ and visits_, regroups every deal into one bucket per card, lays out the strategies again and continues with discounted CFR. Because the new passes start fresh, Solve tracks a step counted from fullPassesFrom for discounts and measurements. It also holds an optional sampledResult and reports whichever distance is better. All the sampling before the switch only produces a fallback that the full passes soon beat.

The simpler rule is to decide once, in the constructor, right after ResolveLocks succeeds. If the input is sampling and full passes fit, training_ becomes Discounted before the abstraction is built. I answer "fit" by laying out the real thing rather than keeping a separate byte count. FullPassesFit sets training_ to Discounted for the moment, runs BuildDeals and LayOutStrategies, compares MemoryEstimate with fullPassMemory, and restores the sampling algorithm. A fullPassMemory of zero or less means no. This drops FullPassStrategyBytes, which could drift from the real layout. One thing needs a look: when the answer is no, the deals and layout that FullPassesFit leaves behind must be rebuilt correctly by the abstraction setup that follows, which still runs because Sampling() stays true.

With the switch gone, Solve loses step, fullPassesFrom and sampledResult. It uses iteration directly for DiscountsAt and the measurement schedule, and writes the measured distance straight into progress.nashDistance. Sampling solves still feed the StallWatch. The result no longer carries fullPassesFrom, and progress no longer carries fullPasses; their declarations and any readers elsewhere need the same cleanup. IterationAtTarget leaves this file and goes to a shared progress-estimate header, probably so the caller estimating time left can use it too.

For the first distance, full passes normally measure only at multiples of kMeasureEvery. On a big tree that block takes minutes. I add a time trigger: while nothing has been measured yet and the solve has run input.firstMeasureSeconds, the iteration measures anyway. After that, the usual block schedule and the target-based early measurement resume.

For progress within an iteration, I keep an atomic walked_ counter. Depth-0 chance nodes add WalkedUnits for each subtree they walk. IterationsUnderWay turns walked_ into passes by dividing by kWalkUnits. The share is passes over the number of players in the hand, capped at 0.99, since the measuring passes also walk and count as the iteration's end. It adds that share to iterationsDone_. Solve resets walked_ and sets iterationsDone_ at the start and after each iteration, so a reader on another thread sees a value that only rises within an iteration. IterationShare gives the training work of one sampling iteration relative to a full pass, and 1.0 when not sampling, so a caller can scale iterations to comparable work.

Tests should pin down four things. With ample memory, FullPasses() is true and IterationShare() is exactly 1.0. With firstMeasureSeconds set very high, the first measured iteration is 20 for full passes but 1 for sampling. The solve reaches the target, does not stall, and stays on the abstraction's floor when memory is short. Finally, IterationsUnderWay read from another thread during a short discounted solve shows fractional values inside an iteration.